The table snapshot puts each card's raw Z value into its output, so two runs that stack the cards identically can still produce different snapshots. This happens when one run dealt and threw in a hand beforehand, so its counter has moved further. Snapshots should match whenever the visible stacking matches.

TableSeen writes Left, Top, Picture, Visible and Z for every card from 1 to kCards. Z seems to come from a counter that only ever grows. A run that dealt a hand first, even one that was thrown in, probably ends up with higher Z numbers than a fresh run. The relative order of the cards can be the same in both, yet the snapshot strings differ, and any comparison built on them fails.

I want to keep the stacking information and drop its absolute value. For each card I count how many other cards have a strictly smaller Z, and I write that rank in place of Z. With kCards cards this is a quadratic loop, which is trivial at this size and simpler than sorting. Cards that share a Z get the same rank, so ties stay ties. Nothing changes in the pile or caption output. A test should play two sequences that differ only by a thrown-in earlier hand and check that TableSeen returns the same string for both. It should also check that swapping two cards' stacking still changes the output.